The fake SAPI objects in our test doubles each repeat the same block of "not implemented" stubs for the notify-source and event-source calls. The recognizer context fake, the voice fake and the event queue fake all carry a near-identical copy of these E_NOTIMPL methods. The copies have already started to drift: each fake lists a slightly different set. I want one shared definition of those unused calls, so that each fake lists only the calls it actually answers. Behaviour must not change: every call a fake does not answer still returns E_NOTIMPL, and GetNotifyEventHandle still returns null.

Today FakeRecoContext derives straight from JournaledCom<ISpRecoContext> and spells out its own E_NOTIMPL versions of SetNotifySink, SetNotifyCallbackFunction, SetNotifyCallbackInterface, SetNotifyWin32Event, WaitForNotifyEvent and GetInfo. It also has a GetNotifyEventHandle that returns nullptr. FakeVoice, built on JournaledCom<ISpVoice>, does the same, but its list is different. It stubs SetNotifyWindowMessage and GetEvents, and its stub block has no SetNotifyCallbackFunction. The event queue fake in the shared fakes header carries a third copy. These are all methods inherited from ISpNotifySource and ISpEventSource, which both ISpRecoContext and ISpVoice extend. So the duplication is structural, not accidental, and it belongs in one place.

The fix is a mixin template, UnusedEventSource<Base>. It sits between each fake and its JournaledCom or FakeCom base, and it defines every ISpNotifySource and ISpEventSource method as E_NOTIMPL, with GetNotifyEventHandle returning nullptr. A fake then overrides only what it answers. FakeRecoContext keeps its own SetNotifyWindowMessage and SetInterest. FakeVoice keeps its own SetInterest. Because these are ordinary virtual overrides further down the hierarchy, the fake's version wins over the mixin's.

I prefer a template wrapping the base over a plain intermediate class. JournaledCom and FakeCom are themselves templated on the interface, and the stubs must override methods of that specific interface. A non-template base could not sit under both ISpRecoContext and ISpVoice without ambiguous multiple inheritance of the COM interface. A macro would also remove the duplication, but it hides the methods from readers and from tooling.

Constructors need care. The mixin uses `using Base::Base`, so JournaledCom's (world, name) constructor carries through. The fakes then initialise through the injected class name, as in UnusedEventSource(world, "context") and UnusedEventSource(world, "voice"). The event queue fake has no constructor arguments and probably relies on an implicitly generated default constructor; that still needs a look. Every method in the mixin is marked `override`. If any base interface lacked one of them, compilation would fail loudly, which is what I want. The mixin defines SetInterest as E_NOTIMPL, but both fakes that need it override it again, so their journaling of SetInterest stays as it is. FakeRecoContext keeps its own GetEvents path through its queue. I should check that whatever it defines for GetEvents still overrides the mixin's stub rather than being shadowed oddly. It should not be, given the signatures match.

Alongside this, the related test files are being tidied in the same spirit. The repeated comIsUninitialised helper and the per-file recognition sinks are being gathered into shared fakes headers. The dictation engine test is also getting an endSession helper in place of the repeated stop, delete and reset sequence. None of that touches this file's logic, but the includes must still resolve.

No new behaviour needs a dedicated test. The real check is that everything compiles against both interface hierarchies and that the existing suites still pass with unchanged journals. The synthesizer and dictation engine tests compare exact journals such as "SetInterest …" and the start-call sequence. Any accidental change to which call answers would surface there as a journal mismatch. Any unused call that gained a journaling or success answer would likewise show up as a behavioural difference.